Dutch subordinate clauses built with "er geen" come out wrong in English. "indien er geen slotregel opgegeven werd" is rendered roughly as "if there did not terminal rule specified was", when it should read "if no terminal rule was specified". The same happens with a single plain verb ("dat er geen pakket bestaat" should be "that no package exists"). It also happens with posture verbs ("indien er geen getal tussen haakjes staat" should be "if no number is in brackets"). "geen enkel" should come out as plain "no". These patterns are common in technical text and produce unreadable output today.

Today the negation stage sees "geen" after "er" in a subordinate clause and gives it a "do"-negation: "do not", "does not" or "did not". That works for a clause with an ordinary verb and an object. But in "indien er geen slotregel opgegeven werd" the verbs are a participle plus "werd", which English expresses with "be" and needs no "do". Here "geen" negates the subject noun phrase, not the verb. "er" is just the Dutch dummy subject, which has no counterpart once the subject moves to the front. So "there" and "did not" both leak into the output.

I want a repair step in EnglishWordOrderPass. It should run after SubordinateVerbsLast and before PastPassiveClosingSubordinate, so the clause's verbs are already in final position. The step triggers only on a strict pattern. It needs a subordinator coded "2", then "er", then "geen", and the text of "geen" must already be one of the three do-negations. I scan forward from the word after "geen" to the first verb-like code ("v", "w", "s") or clause edge, letting determiners after prepositions through. If the scan ends immediately or runs past the end, there is no subject and I leave it alone. I considered patching the negation stage itself. But that stage has not yet decided the verb structure, whereas here the verbs are fixed, so the decision is cheap and reliable.

Two clause shapes qualify. The passive one is a participle or verb followed by a finite form of "worden" or "zijn" that closes the clause. The plain one is a single verb closing the clause whose text is still its dictionary form, is not "be" or "have", and is not a modal. Anything else, such as two-verb active clauses or modals, keeps current behaviour rather than risking a wrong rewrite.

For the passive shape, the existing word-order and passive code presumably already produces "was specified". I only blank "er" with "*" and set "geen" to "no". The plain verb loses its "do", so it must carry the tense and number that "do" carried. Past comes from "did not", otherwise present. Number comes from IsPluralDutchVerb. I set that into the verb's tense pair and reinflect with InflectEnglishVerb. I guard TensePairCount so an empty count becomes one. Posture verbs like "staan" are special: English says "is", not "stands". So I set "is/are/was/were" directly. If a prepositional phrase follows the subject noun, I move the verb after the noun so "is" precedes "in brackets". I also need to check that IsPostureVerb and IsPluralDutchVerb behave as expected on this word's readings.

Edge cases: missing readings or a verb reading with no allocated parts bail out early. The bounds check requires geen + 2 < WordCount before any lookup past the subordinator. "geen enkel/enkele" blanks the following word, so "not a single" collapses to "no". I use FirstReadingOf throughout, assuming the first reading is the one rendered; that probably matches the surrounding functions.

Tests should pin down the four cases. "indien er geen slotregel opgegeven werd" should give "if no terminal rule was specified". "dat er geen pakket bestaat" should give "that no package exists", and a past or plural variant should give "existed" or "exist". "indien er geen getal tussen haakjes staat" should give "if no number is in brackets". "geen enkel pakket" should give "no package". I should also check that a clause with a modal or "hebben", or with an object before two verbs, is left unchanged.